Parsing a JSON document with deep nesting and long keys uses memory far beyond the document's size, because every node stores its full path. For example, a megabyte of nested long keys costs hundreds of megabytes. Memory should grow with document size, and node paths must stay the same.

Today each JsonTree holds path_ as a std::string. JsonTreeBuilder::childPath builds it by joining the parent's path_, a dot, and the key. A node at depth d therefore copies every key above it, so total storage grows with depth times key length rather than with the document. I'd rather not drop paths or build them on demand by walking up from a node, because nodes have no parent pointer. Instead each node keeps a shared link holding its own key and a pointer to its parent's link. The root's link is null. getPath() then returns a string by value, collecting keys from the node up to the root and joining them in reverse. Callers that held a reference to the old return value need a look. The header also needs memory.

A test should parse about 990 levels of 1000-character keys and check two things. The live heap should grow by under 50 MB. The deepest node's path length should be depth × (key + 1) − 1, which confirms paths are unchanged. The mallinfo2-based liveHeapBytes helper moves into a shared support header with a kHeapMeasurable flag. This lets the soak and reload tests reuse it and skip heap checks under AddressSanitizer.